The progress window's placement is not checked for two kinds of screen. One is a short but wide screen, 1024 x 600, where every part still fits without scrolling. The other is an upright 768 x 1024 screen that is too narrow but tall enough. Both should place the window predictably so it never spills off screen or hides content.

The test table in Place_progres already covers several layouts. There are full-size screens, an 800 x 600 one where the window takes the whole frame, screens too short that get a bar down the side, screens too small both ways, and 1024 x 576, where the bar across eats the height. Two combinations are missing. The first is a frame wide enough for the content width but only 600 tall. I expect the window to keep the content width of 920, centred at 52, and take the same 552 height and 24 top offset as the 800 x 600 case. The second is the narrow-only case: a tall, upright screen. There the window should use the full width less the margins (760 at 4), carry a bar across, and add that bar's height to the content's 600. That gives 620, centred vertically at 202.

I add these as rows in the existing table rather than as separate tests, so they sit with their siblings under the same comments. I still need to check the placement code itself. If it does not yet grow the height by the bar across when only the width is short, it needs fixing there.